Two tests in the transcription view test suite each build the same fake services by hand. That setup has no Whisper model downloaded, and its model download reports 0 % and then waits until the test releases it, at which point it fails. The first of these tests is runShowsTheDownloadCardAndCancelReturns. Because the block is copied word for word, changing the held-download behaviour means editing both copies and keeping them in step. The setup should be defined once, next to the other shared service configurations. Each test should ask for it in one line, and what the tests check should not change.

Today runShowsTheDownloadCardAndCancelReturns and the test after it both start from TranscriptionServices::standard(). Each then overrides isModelDownloaded to always return false and sets diarizerModelsDownloaded to return true. Each also installs a downloadModel lambda that captures a shared atomic<bool> release flag, calls progress(0.0), sleeps in 10 ms steps until the flag is set, and then throws runtime_error("stopped by the test"). After that, each test moves the services into a Tab. Only the first copy carries a comment explaining the intent. The second copy is otherwise identical, so the duplication is pure copy-paste.

The file already has a free function, servicesWithoutDownloads(), that returns a configured TranscriptionServices. The natural fit is a sibling helper placed right after it. It would take the shared_ptr<atomic<bool>> release flag and return the services, and its comment would carry the intent the first test's inline comment held. The tests would then write Tab tab(servicesWithHeldDownload(release)). Passing the return value directly means the explicit std::move is no longer needed.

I considered having the helper create the flag itself and return it alongside the services, or building it into Tab as a fixture. Both would force the tests to fetch the flag back from somewhere. Keeping the flag owned by the test keeps the release step visible at the point where the test sets it. That mirrors how the code reads now.

The lambda must capture release by value, that is, copy the shared_ptr, so the flag outlives the helper's stack frame. The download runs on another thread, and the copied shared_ptr keeps it valid for that thread as well. This was already true in the inline versions, but it has to be kept when the code moves. Whatever headers the inline code needed (thread, chrono, atomic, stdexcept) are needed by the helper too. Since both live in the same file, that should be fine, though it's worth a glance. No behaviour should change: both tests must still reach Detail::modelStage through the 0 % progress call and still see the download fail once released. I won't add new assertions. Running the existing tests unchanged is the check that the refactor kept their behaviour.